The colour palette that pops up from the simulation panel, for example to pick the colour of unlit LEDs, can only be used with the mouse. The keyboard can close it with Escape but cannot pick anything, and a screen reader learns nothing about the colours. Users should be able to move through the cells with the arrow keys, see which cell is current, and choose it with Enter or Space. A screen reader should announce the current cell's number and its red, green and blue values. Each time the palette opens it should start at the first cell.

Right now `ColourPalette` only reacts to a mouse press. `mousePressEvent` finds the cell under the pointer, hides the palette and calls `chosen_` with that colour. `keyPressEvent` handles Escape by hiding and passes every other key on to `QFrame`. `offer` already calls `setFocus` after showing the palette, so key events reach it, but most keys do nothing. I'll add a keyboard cell index, `keyboardCell_`, and have `offer` reset it to 0 so each offer starts fresh. Up and Down move within a column and stop at its ends, since the position modulo `CellsPerColumn` is checked. Left and Right jump by a whole column and stay put when that would leave the palette. Return, Enter and Space choose the current cell. I'll pull the hide-then-call-back step into one `choose` helper so the mouse and the keyboard cannot drift apart. Unknown keys still go to `QFrame`, and Escape still keeps the colours.

For feedback I'll draw a frame in the highlight colour around the keyboard cell, only while the palette has focus. Every move goes through one `moveKeyboardCell` function. It stores the index, sets the accessible description in the form "Feld N: Rot R, Grün G, Blau B", and repaints. Using the description rather than child widgets keeps the palette a single painted frame.

The test should open the palette with the dark button and check that it starts at cell 0. It should press a series of arrows that includes moves against an edge and land on cell 12, then check the description text and that Return applies red 255, 0, 0. Reopening must start at 0 again, and Escape after a move must leave the colour as it was.